The windows still lack two kinds of control they describe. Horizontal line controls, given as a colour and a pixel width running from one x to another at a given y, are not drawn at all. Command buttons whose captions are wider than the button show the text on a single line instead of breaking between words. Both are needed so the screens look the way they are laid out.

The controls file already has an OptionButton that paints itself and takes clicks over its whole rect. It has nothing for a line control, and command buttons are probably plain QPushButtons, which never wrap their text. For the line, I want a small QWidget with the line's geometry: it starts at the given point, spans x2 − x1 + 1 pixels so both ends are included, and is as tall as the line width, which runs downward from y. It fills its rect with the colour. It must not get in the way, so it is transparent to mouse events and takes no focus. I also expose the colour through colour() so a test can check what was built.

For the wrapping button, I keep the native look by letting the style draw CE_PushButton with the text cleared. I then draw the caption myself into SE_PushButtonContents, centred, with word wrap and mnemonics on. The pen is ButtonText from the active or disabled palette group, so a disabled button still looks disabled. Tests should check the line's geometry for both ends and the width, and that it ignores clicks. The code that builds the windows still needs a look so it creates these controls.